The engine can produce the HTML protocol of an unload run, but the main window cannot get the Excel protocol filled from the run's queues. The window prepares a workbook with the sheets "Итоги", "Выгружены" and "Не выгружены". It needs the engine to fill that workbook, report progress through the listener's Excel protocol events, and return an error text if something goes wrong.

The engine already has protocolSource(), which gathers the unload folder, the organisations and every list of both queues. It also keeps progress relays per protocol kind, including m_excelRelay. What it lacks is a public entry point for the Excel writer. I will add WriteProtocolExcel(Workbook&, const SummaryRows&) to the engine class. It builds an ExcelProtocol over protocolSource() and *m_excelRelay and hands the work to it. The window keeps creating the workbook and naming its first three sheets, so the engine never touches Excel application setup. Because only a reference is needed, a forward declaration of platform::excel::Workbook in the header is enough, and the implementation file includes ExcelProtocol.h.

The test should run a real unload with one normal document and one marked deleted, so both outcome lists are used. It then writes into a three-sheet book and checks three things: an empty result; exactly one begin and one end event; and a final step equal to a count of at least two.